The render command's --probe output is built from the finished painting, so only a full render can describe a pixel, and the serve page has no way to give the same report. The probe report (value, block, color, surface point, face or vertex) should come from one shared place, working from the scale alone, so that render and serve describe a pixel identically. Progress reporting is also too coarse: reading and meshing a part appear as one lumped stage, and serve reports no stages at all while opening. Each step should be timed and named separately.

Today ProbeLine in the render file builds the whole probe report itself. It asks ZORProbeValues for the pixel's value and whether it lies on a part. It then indexes the painting's blocks and colors arrays by row and column to say "block N, color …", "undefined" or "no block". On a part it appends the surface point and either the face or the nearest vertex. That ties the report to a ZORPainting, which exists only after the render's painting step. The serve editor never paints a full picture the same way, so it cannot produce a matching line without copying this formatting.

I want the probe to depend on the scale rather than on a painting. ZORProbeValues should take the ZORScaleSnapshot, so the result can carry the block and color taken from the snapshot, and one shared formatter should turn that result and the unit into text. ProbeLine then keeps only the "probe column,row: " prefix and the fallback "no surface is seen there" when no result comes back. I could instead pass the painting into the editor as well, but that means painting before every probe just to read two entries. The snapshot already knows the blocks, so using it directly is cleaner.

The risk is a change in the text. The shared formatter has to keep the value exactly as --values-out writes it, with ZORExactNumber and the unit only when one is set. It also has to keep the three block cases and the one-based face and vertex numbers. One detail needs a check: the painter and the snapshot must agree on a pixel's block and color, especially at block boundaries and for undefined values. The Check painting mode exists to confirm that the painter and GetColorForValue agree, so agreement is expected, but a test should pin it down.

For progress, ZORRender today begins one stage before reading, named "reading, meshing and the analysis" for a part or "reading" otherwise. I will pass the ZORStages into ZORReadRenderValues, so that ReadAndPreparePart can begin "reading" and "meshing" at the real boundaries. Meshing now goes through ZORPreparePart, which works out the deflection from the picture settings. The grid path and the analysis step probably also need their own Begin calls inside ZORReadRenderValues, and that still needs a look. ZORPaintValues takes the stages instead of the progress flag and error stream, so its own reporting fits the same scheme. The serve editor's Open gains a progress stream, runs the same stages plus "the scale", then ends them and keeps the timings. Every caller of Open and ZORPaintValues has to be updated.

Tests should fix several things. Probe lines for a grid pixel, a covered part pixel with a face, and an uncovered pixel should come out unchanged. The block and color in the probe should match the painting at that pixel, including undefined and out-of-block values. With progress on, render should name "reading", "meshing", "the scale", "painting" and "writing" in order. Serve should report its opening stages, and a part that fails to mesh should still give the part description and error.